The dialog template and control identifiers live in several places. The dialog header defines them, the command-line script answerer keeps its own copy, and the inventory, module and persistence tests write bare numbers such as 1002, 1006 or 1340 into scripted answers and assertions. If a resource identifier changes, some of these copies go stale without any error, and a test could then check the wrong field. I want every user of these identifiers to take them from one shared definition. Readers should also see in the tests which field or checkbox is meant, not a raw number.

In this test file the inventory tests script dialog answers through CScriptedUserInterface. Text fields and checkboxes are keyed by plain integers: 1002 for the group name, 1003 to 1006 for host, port, login and password, 1342 to 1344 for key file, passphrase and agent, and 1019 and 1021 for the main-password prompt text and field. A few file-local constants cover the rest: kHostDialog as 115, kGroupDialog as 104 and kClearPassword as 1340. The same values also appear in the dialog header as IDD_ and IDC_ constants and in the script answerer as a third private list named kGroupName, kHostField and so on. So three groups of code hold the same numbers, and nothing makes them agree.

The identifiers are not the problem right now; they match today. The duplication is. If a control is renumbered in one place only, the tests would still compile, and they would script or read a text slot that no control uses. An assertion like texts.at(1004) would then throw or compare the wrong field. A plain number like 1340 also tells the reader nothing, and in one place the test uses kClearPassword while elsewhere it writes 1340 directly for the same checkbox.

One option is to keep the tests' local constants and only give them better names. That leaves the duplication in place. Another is to have the tests and the script answerer include the dialog header that already defines IDD_HOST and the rest. But that header carries the dialog classes and UI platform includes, and the script answerer and the tests only need the numbers. So I will move the identifiers into a small header of their own, res/resource_ids.h. The dialog header, the script answerer and every test that names a control will include it. The dialog header keeps a comment that points there and notes that the hidden IDC_PASSWORD_CONFIRM is "1" while a new main password is asked for the second time.

In this file, every bare control number becomes its IDC_ name. That covers GroupAnswer, HostAnswer, the Edit Host and refresh checks, the port-limit loop, the main-password dialog and the key-file, passphrase and agent test. The template check against kHostDialog becomes IDD_HOST. The local kHostDialog, kGroupDialog and kClearPassword go away. The values have to stay exactly as they were (104, 115, 1002 to 1006, 1019, 1021, 1340, 1342 to 1344), so the scripted answers still land in the same slots. The script answerer keeps kMaxHostDialogs, because it is not a resource identifier. Its switch on dialog.tmpl.id will use IDD_GROUP, IDD_HOST, IDD_PASSWORD, IDD_ABOUT, IDD_IMPORT, IDD_ENGINE_ABSENT and IDD_READY_TO_INSTALL instead of its own copies.

The module test and the persistence tests also write 1002 to 1006, 1019 and 1021 directly, so they get the same include and the same substitution. Other files probably also use bare identifiers. I still need to search the project for remaining bare uses of these numbers, especially the import controls and the jump field, before I call the job done.

No test behaviour should change. The tests should pass with the same assertions and only clearer names. The check that matters most is that IDD_HOST matches the template id the host dialog really sends. The tests pin down that the Edit Host dialog shows an empty IDC_PASSWORD with IDC_CLEAR_PASSWORD at 0. They pin down that the refresh prompt carries the host's own IDC_LOGIN and IDC_PORT, and that a refused port is shown again in IDC_PORT. From now on, both the production code and the tests will read these facts from the same definitions.